The Data tab can only browse a table a fixed page at a time, in whatever order the server hands back. There is no way to sort by a column on the server, filter with a WHERE condition, pick a page size, jump to an offset, or see how many rows match. Query results stop at the first page, and there is no way to fetch the rest. The Data tab needs server-side order, filter, page size (100, 500 or 1000) and a row total. Query results need a way to load more rows or export the whole result.

Today `request_page` sends a `BrowseTableRequest` with only schema, name, connection id, page size and offset. `apply_table_page` accepts any answer whose relation and offset match the selection. `send_statement` sends the SQL with the connection id and generation, and the worker runs the statement to completion. Once a result holds only its first page, nothing in the session knows whether more rows exist.

For the Data tab, I am adding a session-held `DataSort` and filter string, and putting them on the browse request. When a sort is set, I also send the relation's primary-key columns from the catalog as tie breakers. Without a unique tiebreak, an ORDER BY on a non-unique column can show a row on two pages, or skip it. The count is piggybacked on the page request only while `data_total_` is empty, so paging does not recount every time. Resetting the total is the caller's job: a filter change, selecting a relation, a new catalog, or a statement without a result set (which may have changed rows) all clear it. A sort change does not clear it, since order does not change the count.

Stale answers are the subtle part. Matching on relation and offset alone is no longer enough. Changing the sort, filter or page size resets the offset to 0, so a page requested before the change can still arrive with offset 0 and be accepted. So I stamp each request with an incrementing `page_request_` and drop answers whose request number is not the latest. I keep letting request 0 through, because requests that carry no stamp probably report 0, and I do not want to reject them. `set_page_size` rejects anything other than 100, 500 or 1000 rather than clamping. Clamping would hide a caller bug.

For query results, the worker now keeps the statement open after the first page. The session tracks `rows_state_` (More, Fetching, Capped, Closed, Complete) along with the statement's generation and SQL, so fetches and exports can refer to it. `only_reads(sql)` goes on the run request, so the worker knows whether it may interrupt the rest or must drain it. The worker only keeps one open result, and any request other than a fetch of its own rows or an export that needs no connection closes it. So the session must mark the rows as closed whenever it sends something else: a new statement, explain, reload, or a page request. That is what `close_rows()` is for at each of those sends. The variant handling in `apply` grows branches for `RowsFetchedResponse` and the export-finished answer, instead of the catch-all else that used to mean table page.

Connection changes need care. `forget_connection_state` must reset `rows_state_` to Complete and drop any fetch in progress. `connect_active` must close the rows, and must also stop a running export: set its progress stop flag and drop the job. The destination file is left alone, because the worker is let go anyway.

Tests should pin down several cases:
- A page answer stamped with an older request number is ignored after a filter change.
- A sort sends primary-key tie breakers.
- The count flag is set only while the total is unknown, and an answer with a total fills it.
- A write statement clears the total.
- An invalid page size is a no-op.
- A result flagged `rows_open` yields More, and sending another statement or page request moves it to Closed.
- Reconnecting stops the export and resets the rows state.